Opening or recovering a closed period's database freezes the closed periods window. On a large facility the whole file is checked, and then copied, on the spot, with no sign of progress and no way to stop. Opening a closed period also checks the same file twice, and does so again on every opening, even when nothing has changed since the last clean check. The window should stay painted while this runs, show what it is doing, and let the user cancel. A file that already passed a full check and has not changed since should open quickly.

Today `RecuperarBaseDatos` calls `RevisarArchivoGestion` directly on the chosen backup. If that is accepted, it runs `ColocarArchivoGestion` inside `Datos().Ocupado().Proteger`. `AbrirGestionCerrada` is worse. It first runs `VerificarBaseDatos(archivo)` to catch damage, then `RevisarArchivoGestion` on the same file for the facility, year and version checks. That is two passes over a file that may be very large, and both block the UI thread. The copy also blocks, and nothing reports how far it has got.

The helpers to fix this now exist. `ComprobarConProgreso` takes a message and a piece of work, shows a progress window, and returns false when the user cancels. `CopiarConProgreso` drives a copy that reports through an `AvisoCopia`, and `ColocarArchivoGestion` now accepts that callback. `RevisarArchivoGestion` accepts a `Comprobacion` of `Completa` or `Rapida`. It also reports `danado`, which is set when the file is no database at all or its pages failed the check. So the separate `VerificarBaseDatos` pass can go, and one revision answers both questions. I will add two small form methods, `RevisarConProgreso` and `ColocarConProgreso`, because both flows need the same wrapping. `ColocarConProgreso` keeps the `Ocupado().Proteger` guard around the copy, so the busy marker behaves as before. `RevisarConProgreso` copies `CodigoEstablecimiento` and `VersionBaseDatos` into locals before building the lambda. That way the work does not read the form's members while it runs, wherever `ComprobarConProgreso` runs it. Both methods need declarations in the form's header, along with the two new includes.

The second need is to avoid the full check on every opening. I could make opening always use the quick check, but then a damaged archive might never be caught. Instead I use `ArchivoGestionComprobado(anio)`. It says whether the archive passed a full check, or was made from a file that did, and has not changed since, with the same size and times. If so, the quick check is enough; otherwise it is the full one. After a full check with no refusal, I call `AnotarArchivoGestionComprobado(anio)`. I must not record it after a quick check, and not when there is any refusal. `ColocarArchivoGestion` already records a successful copy, so a freshly recovered archive opens quickly next time without my doing anything in the form.

Cancelling needs care. In `AbrirGestionCerrada`, a cancelled revision should leave the form where it was, as the other early exits do: `CmdAceptar` gets the yellow background and takes focus, and no message appears. In `RecuperarBaseDatos`, a cancelled check or copy just returns. If `r.danado` is set, the old message about a damaged database stays. The refusal message from `MensajeRechazoArchivo` still follows for the other rejections. The revision is now computed before `nombre`, but `nombre` is only used afterwards, so the order is fine. The upgrade path inside the opening flow also switches to `ColocarConProgreso`, so that copy reports progress as well.

One subtlety concerns the flag. Since `danado` covers both an invalid file and damaged pages, a non-database file now gets the "dañada" message on opening. Previously `VerificarBaseDatos` decided that case, and I should confirm it rejected such files the same way. In recovery, `danado` is not consulted separately: there, every refusal goes through `MensajeRechazoArchivo`.

For testing, the benchmark for recovering a period on the generated million-row facility should be the main check. It compares the check and copy against a bare `integrity_check` plus `VACUUM INTO`, and measures the longest gap between repaints, with a target of at most 0.5 s. Functional tests should pin down several things. A second opening of an untouched archive takes the quick check. Touching the file forces the full check again. Cancelling writes nothing and records nothing. A damaged file still produces the damage message and is never recorded as checked.